On a tiling desktop that keeps a window at its tile's size, every resize the program asks for stalls for a moment: before taking the kept size as SDL's, the window code waits for the desktop to carry the request out. That wait is needed the first time. But when the program asks again and the desktop keeps the very same tile size, the stall comes back each time for nothing. Repeated placements into an unchanged tile should follow the kept size at once, with no delay.

Today PlaceNative sets the asked size and position and, when the size changed, calls FollowKeptSize with the size the window had. That function polls sdl::x11::WindowSize every kPollMs, for up to kWaitMs of 500, until the real size stops matching the kept size. Then it hands the kept size back to SDL when SDL's own idea differs, so the picture is scaled to the tile. Under a tiling desktop the kept size never changes, so each sized placement probably uses up the whole wait, and the function starts from scratch every call because it only gets the SDL_Window.

I want the window's Native record to remember the size the desktop last kept, beside askedWidth and askedHeight. FollowKeptSize then takes the Native instead of the bare window. If the kept size it is given equals the remembered one, the tile has not changed, and I skip the polling loop. I keep the start time scoped to the loop and make the loop's condition the not-kept-before test, so the loop's exit conditions stay as they are. After the wait, or the skip, I store the kept size. Whatever happens, the step that gives SDL the kept size still runs. I thought about timing only the first call per window, but that would wrongly skip the wait after the tile changes or the desktop starts honouring sizes. Keying on the size itself avoids that.

Edge cases: the remembered size starts at zero, so only a kept size of 0×0 would match on the first call, which should not happen for a real window. A new tile size means a different kept size, so the full wait happens again. The one caller has to pass n. A test should place a window twice under a desktop that keeps one size, check that the second call returns without the delay, and check that SDL still reports the kept size both times.